When a PackFile is opened for writing with the packed flag set, IsPacked reports that flag, and it should keep doing so. The trouble is that the same flag also makes Read, Size, Tell, Seek, CheckIntegrity and GetRawSize act as if a container were being read. Positions then come from the unpacked-data cursor instead of the real stream, and seeking goes through the container path. Only an actual container opened for reading should get container behaviour. A write-mode file with the flag should behave as a plain stream for positioning and sizing while still reporting itself as packed.

Right now `packed_` does two jobs. IsPacked returns it directly. Every other method uses it to choose between the container path and the plain-stream path. Tell returns `position_`, Seek takes the current offset from `position_` and calls SeekPacked, Size reads `header_.unpackedSize`, Read goes to ReadPacked, and CheckIntegrity and GetRawSize only do work when it is set. OpenContainer sets it to 1 when a container is read. A write mode, however, probably keeps whatever packed flag the caller passed in. Such a file then reports a `position_` that never moves with the stream, and Seek runs SeekPacked against a file with no container header or block table behind it.

The cleanest fix is to split the two meanings. `packed_` stays as what IsPacked reports, so callers who set the flag on a write still see it. A separate boolean, `container_`, records only that OpenContainer succeeded and positions now live in the unpacked data. Reset clears it next to `packed_`, and OpenContainer sets it where it sets `packed_ = 1`. Every behavioural test then moves to `container_`: Read, Size, Tell, both places in Seek (the origin-1 base and the final SeekPacked/SeekPlain choice), CheckIntegrity and GetRawSize. IsPacked is the one place that keeps reading `packed_`.

I considered two alternatives. One is to clear `packed_` in write mode, but that changes what IsPacked returns, which is the part that should stay. The other is to check the open mode in each method, which spreads the same condition across six places and depends on mode bookkeeping. A flag set in exactly one spot, OpenContainer, states the real condition directly.

Some edge cases need care. Size returns `sizeCache_` early when it is non-negative. For a container, OpenContainer fills that cache from the header, so its result is unchanged. For a non-container the value now comes from the stream length minus `base_`. GetRawSize returns 0 and CheckIntegrity returns 1 for a write-mode file, which matches how plain files already behave. I still need to check that Write and Close do not depend on `packed_` in a way that meant container reading, and that no other open path sets `packed_` while expecting container semantics.

Tests should open a file for writing with the packed flag and write some bytes. They should then check that IsPacked still reports the flag, that Tell matches the bytes written, that Seek with origins 0, 1 and 2 lands where a plain stream would, and that GetRawSize is 0. The existing container tests should keep passing unchanged, which shows that real containers still read, seek and size through their unpacked data.